The damaged-file scan oracle test gives its bext chunk a time reference with an arbitrary mix of high bits. It should use one whose upper 32 bits are all set, so that the scan is checked against the oracle at the top of the 64-bit range.

Today the `bext` fixture in `DamagedFilesWithEveryKindOfChunk` carries the time reference 0x12345678FFA4CB80. Only the low word, 0xFFA4CB80, has its top bit set. The high word is an ordinary mid-range pattern, so the test never shows the oracle and the scan agreeing on a value that would read as negative if anything along the way treated it as signed. I keep the low word unchanged and set the high word to all ones. That gives 0xFFFFFFFFFFA4CB80 and leaves the rest of the fixture alone. `shortBext` is copied from `bext`, so the 602-byte truncated variant picks up the same value without further edits.

One edge case needs a look. This value is exactly what a sign-extended 0xFFA4CB80 would produce, so it does not show the high word being read independently. I should check that another case still covers a high word that differs from the low word's sign. The test should require that every damaged file reports the full 64-bit value the oracle expects. Other expectations in related write and CLI tests also move, and they probably need review alongside this one.